The busy-file test in JobTest hardcodes unsigned 8-bit cells for the output it tries to write over a held raster. It should take the cell type from the raster it actually opened. That way the test stays correct if the fixtures change, and it no longer needs the identify header.

In OutputOverTheSourceOrABusyDataFileLeavesEveryFileAsItWas, each busy case opens the held file as a Source. It then asks Output to write over a path with a fixed kCellUnsigned8 cell type, and it expects a specific DatasetError text. The constant is probably the only reason this test includes dataset/identify.h. It also quietly assumes every held fixture is unsigned bytes. If a fixture changed type, the test could end up checking a type mismatch instead of the busy-file refusal.

I'll pass open.GetCellType() instead, so the output matches the held raster. I'll add a short comment saying that type is unsigned bytes, so the intent stays readable. Then I'll drop the identify.h include, after checking that nothing else in the file uses it. The expected messages and the before/after Snapshot comparison stay as they are. The test still has to pin down that each busy case throws the expected text and leaves every file unchanged.